Every title-only modal dialog, including the firmware check dialog, spells out its own window flags, and they already differ: some include the Windows fixed-size hint and some leave it out. All of these dialogs should share one definition so their title bars look and behave the same, and stay that way.

The firmware check dialog's constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint straight to QDialog, giving a title bar with no buttons. The password, wait and authorization dialogs repeat the same four flags. The firmware-upgrade-ongoing dialog and RuleEditor copy only the first three and drop the fixed-size hint. I'll put the set in one small function in the ui layer and have each constructor call it, so a later change to the title bar happens in one place. For this dialog the flags stay exactly the same, so its behaviour should not change. It only needs the new include and a shorter initializer.

The dialogs that lacked the fixed-size hint now get it. The upgrade-ongoing dialog sizes itself with Sizing::Sizeable, so I still need to check how that hint interacts with a resizable frame on Windows. A test should construct each dialog and check that its windowFlags() match the shared set, with no close or system-menu hint.